The JSON dump of a parsed TransXChange document spells out the list of day-of-week flags twice. It appears once for an operating profile's days of week and once for a service's "days" key. The three optional day lists on a profile (bank holidays, special days, serviced organisation days) are also each written out by hand in the same way. Adding or renaming a day flag today means editing two copies that can drift apart. I want each of these shapes written in one place, and the dump's output must stay byte-for-byte the same.

In the dump, profile() writes "days_of_week" by building an array of name and flag pairs from a TxcDaysOfWeek, eleven entries from monday through weekend. It then emits the names whose flag is set as a JSON array, with commas placed using a first flag. The per-service "days" key in dump() repeats that table and loop word for word. Its only difference is that the fallback writes out += "null" directly instead of calling null(). The two copies agree today. Nothing holds them together, though, and a new flag added to one would quietly make the profile and service views disagree.

I will pull the table and loop into a helper, day_names, that takes a TxcDaysOfWeek by reference and writes just the array. I am choosing not to have it take the optional and write null itself. The service path reaches its days through a chain of optionals (operating_profile, then regular_day_type, then days_of_week), and only the caller can test that chain. So each caller keeps its own presence test, then calls day_names or null(). The service branch then goes through null() like everything else, which emits the same "null" text, so the output does not change.

The three trailing blocks in profile() share one shape. Each one writes the key, writes null if the optional is empty, and otherwise writes an object with "days_of_operation" and "days_of_non_operation", each printed by a per-type writer: holidays, ranges or organisation_refs. A small template, operation_lists, taking the key, the optional and the writer, covers all three. I prefer that to three more near-identical blocks. It also relies on the record types sharing those two member names, which is already the case since each old block read them. The writers are passed by name, so each has to be a single non-overloaded free function for F to deduce. holidays and ranges should be checked on that point, and all three must be declared before the template; organisation_refs already is, and the other two need a look. The early return of null() from a void function inside the template works as it does elsewhere in the file.

Key order has to hold: bank_holidays, special_days, then serviced_organisation_days, each with operation before non-operation. The calls keep that order. Commas between keys are presumably handled inside key(), which the template calls first, just as each old block did.

This is purely a restructuring. Nothing outside this file needs to change for it, and the parser types stay as they are. Neighbouring changes in the converter also fold duplicated step sequences together, but those are independent of this one.

A test should pin the dump output for a document whose profile has days of week with several flags set, one with no flags (an empty array), and one with no regular day type (null). It should cover both the profile and the service "days" key, which must now list identical names. It should also check that a profile missing bank holidays, special days or serviced organisation days prints null for each, and that one having them prints both sub-lists in order. Comparing against output captured before the refactor is the most direct check.